Opening or creating a database file without a connection has no shared way to keep its writes all or nothing. The upgrade steps and new-database creation each begin, commit and roll back by hand, differently. Both should get the same guaranteed rollback on failure that connection-held transactions already get.

Transaction only works through a Connection, since it counts depth and notifies participants. The upgrade code in upgradeOneStep runs on a raw sqlite3 handle. It issues BEGIN IMMEDIATE, wraps the step in try/catch, and calls its own rollBack helper, which skips ROLLBACK once autocommit shows the transaction is already gone. createDatabase uses plain sqlite3_exec BEGIN and COMMIT and never rolls back, leaving that to closing the handle. I'll add a small RAII HandleTransaction next to Transaction that takes a sqlite3* and a Kind and rolls back in its destructor unless commit() succeeded. I'll move the begin string and the autocommit-checked rollback into shared helpers so Transaction uses them too.

commit() sets m_done only after COMMIT succeeds, so a failed commit still rolls back if the transaction remains open. Copying is deleted. Creation now defaults to BEGIN IMMEDIATE instead of plain BEGIN, which is harmless on a fresh temporary file. Tests should check that a failing step leaves user_version unchanged and the handle back in autocommit.